Tag trees have two separate nesting limits today: one for the binary chunk format and another for the text reader. A tree that one format accepts can be refused by the other. Scripts build and graft soups and need one depth bound that every reader and writer agrees on.

Right now `TDBBinaryFile::ValidateChunks` returns false once `depth >= kMaxBinaryDepth`. `WriteChunk` refuses a container when `depth + 1 >= kMaxBinaryDepth`, and its error says "Tags nested deeper than" that number. The text side reports its cut-off against `kMaxTextDepth`. The script bindings are about to refuse grafts and writes that would pass a single bound, so a separate binary figure would leave trees a script may build that the binary path rejects, or the reverse. I want one shared constant that both formats and the bindings read, rather than checking against the lower of two limits. Two limits can drift apart, and each check would have to be written twice.

The comparisons stay exactly as they are and only the bound changes. The binary error text should name the shared figure. The same swap is needed in the file-backed `Validate`, which mirrors `ValidateChunks`, in the asset-config message, and in the nesting test. Tests should check that a tree exactly at the bound passes and one level deeper is refused.